The scanner always sends CAPA and pipelines TOP commands when a server has more than one message and lists PIPELINING. Some servers advertise PIPELINING but mishandle it. Users need a way to turn pipelining off so that each command waits for its reply. Pipelining should stay on by default.

Today, after STAT in HandleRequestDone, TScanSession branches on client_.MsgCount(). With none it quits. With more than one it starts pop3Capa so it can pipeline TOPs if the server lists PIPELINING. Otherwise it sets currentMsg_ to 1 and goes on one command at a time. Nothing lets the caller opt out. I'm adding a pipeliningAllowed_ member that defaults to true, with PipeliningAllowed and SetPipeliningAllowed accessors. The multi-message branch will also require that flag. When the flag is off, the session falls through to the sequential path and never asks for CAPA. Skipping CAPA is simpler than asking for it and then ignoring PIPELINING. It also keeps the exchange identical to the single-message case. The existing pipelined_, sent_ and sentTops_ state stays unused in that mode.

To test this, the scripted server needs an ExpectAlone step. It expects a line and fails if anything else is already buffered or arrives within 100 ms. A test with pipelining turned off and several messages should expect no CAPA. Each TOP should be checked with ExpectAlone, which proves the client waits for each reply. The default should still reach CAPA.